Drag and drop is becoming real: a drag now runs through the window system and can show a picture while dragging. The shared component header still describes the old situation. It does not say how the drag-source helper stores the image, or who owns the bitmap when that fails. It also leaves the target helper, the data advise holder and the medium-release rules undocumented. Ported class factories that refuse aggregation need the standard error code, and it is missing. Programs and tests written against these interfaces need the contracts spelled out so they do not leak or double-free bitmaps and media.

The header declares the abstract interfaces that drag and drop uses: IDataObject, IDataAdviseHolder, IDragSourceHelper, IDropTargetHelper, and ReleaseStgMedium. The other header now documents a DoDragDrop that runs a real XDND drag on X11 and shows "the drag image that the drag-and-drop helper keeps with the data object". That makes the helper's storage a contract between two files. Today InitializeFromBitmap only says it keeps the image with the data object and that the bitmap is "the helper's from then on". That says nothing about how the image is kept, and it is wrong when the call fails.

The cause is that the helper used to be a convenience nobody looked at, because DoDragDrop cancelled at once. Now DoDragDrop reads the image back, so I am documenting the mechanism. InitializeFromBitmap does a SetData, taking ownership, of a format registered as "DragImageBits", and DoDragDrop picks up that format. I could instead keep a side table inside the helper keyed by the data object pointer. Going through SetData is better: the image travels with the object itself and works for any IDataObject that accepts data. It also needs no lifetime bookkeeping when objects die. I still need to confirm that the implementation registers exactly that name and clears hbmDragImage only on success.

Ownership is the edge case that matters. If the data object refuses SetData, the helper must return that SetData result and leave the bitmap with the caller. Otherwise a caller that deletes its bitmap after a failure double-frees, and one that trusts the old comment leaks. NULL arguments answer E_INVALIDARG. InitializeFromWindow stays E_NOTIMPL. The target helper gets a comment of its own: the window system draws the picture, so its calls only check arguments and return S_OK or E_INVALIDARG.

Several other contracts the drag code leans on were never written down. The data advise holder's comment should state the following. Advise references the sink and numbers connections from 1. ADVF_PRIMEFIRST notifies at once. SendOnDataChange works over a snapshot of the connections taken when it begins, so a sink that unadvises during the call does not upset the loop. Data is fetched with GetData and released afterwards, unless ADVF_NODATA is set on the connection or the call. ADVF_ONLYONCE connections end after one notification. EnumAdvise hands out referenced sinks. An unknown connection number gives OLE_E_NOCONNECTION. For ReleaseStgMedium I want it explicit that TYMED_MFPICT is freed with GlobalFree, and that a TYMED_FILE medium only has its name freed, never the file deleted. A drop of files must not remove them. The top comment should also say where CopyImage lives, since a caller usually copies a bitmap before handing it to the helper.

I am adding CLASS_E_NOAGGREGATION next to CLASS_E_CLASSNOTAVAILABLE. Class factories, probably including the helper's, need it when CreateInstance gets an outer unknown. Ported code refers to it by its Win32 name, so it keeps the Win32 value.

Beyond the header, the old window test that treated DoDragDrop with NULL arguments as an immediate DRAGDROP_S_CANCEL has to go. DoDragDrop now returns E_INVALIDARG for NULL, and RegisterDragDrop now references its target. Only the accessibility stub check stays there. Tests should pin down four things. After a successful InitializeFromBitmap the field is cleared and the data object holds the "DragImageBits" format. With a data object that refuses SetData, the caller's bitmap is untouched and the failure code comes back. The advise holder behaves as documented, including ONLYONCE removal and snapshot iteration. A TYMED_FILE release leaves the file on disk. The new between-programs test under Xvfb covers the real drag path.